The mouse, keyboard, pad and headset driver tests each carry their own copy of the same scaffolding. Each has a thread-safe sink that records flow results and settings reads and lets a test wait on them, the one-time-out margin, the command filter that skips light frames, the table of injected faults with their expected results, and the fixture that connects the driver to the emulated device and replugs it. The copies have already begun to drift apart. I want the mouse driver tests to use one shared version of this scaffolding, and every test to keep checking exactly what it checks now.

Right now the mouse test defines its own `MouseSink` with a mutex, a condition variable, a map of flow results and a vector of record reads. `ResultOf` waits up to 20s by default, and `WaitRead` waits up to 10s. `OnSettingsRecordRead` expects that no result is recorded for the read's flow yet, because a read must arrive before its flow ends. The file also defines `kOneTimeout` as the channel time-out plus 900ms, a `Commands` helper that drops `kCmdLightFrame` packets, and a `kFaults` table. That table covers five cases: no reply, wrong echo, status FE, status FF and unplug, each with its expected result code. The keyboard, pad and headset tests hold near-identical copies. Some have already drifted: the keyboard's `ResultOf` default is 10s, not 20s, and the pad and headset tests each have their own packet-address helper under a different name.

I am moving all of this into a shared driver test header that sits alongside the tests. For the sink I want a base templated on the driver's sink interface and on the record-read type. It owns the locking, the result map, the read list, the before-flow-end check, `ResultOf` and `WaitRead`. It also gives small helpers so a device-specific sink only appends its own start reads and macro downloads and returns the last one. `MouseSink` then keeps only `m_starts`, `m_macros` and the three overrides. `OnStatusRead` was empty in both the mouse and keyboard sinks, so the base can supply it.

The fixture is the harder part. The mouse driver takes two clocks: `SteadyClock::now` and a lambda that reads `m_now`. The pad driver takes only the backend and the sink. A single constructor call in a shared `SetUp` cannot fit both, so the fixture gets a virtual factory that each test overrides. `SetUp` calls it, not the constructor, so the override really dispatches. `SetUp` then starts the driver, connects interface 4 and attaches interface 3, as the mouse and pad copies do today. Because the mouse lambda captures `this` and reads `m_now`, the shared fixture has to hold `m_now` starting at 1000, along with `m_device`, `m_sink` and `m_driver`. `Replug` and the teardown reset move into the fixture unchanged.

Seeding memory also changes shape. The mouse constructor read the firmware memory, replaced `settings` and wrote it back, and the pad's setter did the same. A single settings setter covers both. The mouse's `Memory()` and `SetMemory()` leave the test class, so I still need to check whether later mouse tests call them and whether the fixture offers equivalents.

One place needs care: the wait defaults. The mouse `ResultOf` waited 20s and the keyboard's 10s. The shared default must not shorten what the mouse tests tolerate, so I need to look at which value the base uses. The fault table's kinds and result codes have to carry over exactly, because the parameterised fault tests compare against them. The `Block` struct stays in the mouse file, since it is specific there.

As for testing, no new behaviour is under test. The whole mouse suite should pass unchanged under the new base classes, including the fault cases and the check that a settings read arrives before its flow completes. The keyboard, pad and headset suites should pass too, since they draw on the same shared pieces.